Several main-window test fixtures, including the auto-save background one, each repeat the same temp-folder setup, data-folder clearing, teardown order and prompter/settings/form members. The copies can drift apart. These fixtures should share one common main-window test fixture so they set up and clean up the same way.

AutoSaveBackgroundTest derives from TempFolderTest. Its SetUp calls the base and then clears DataFolder(). Its TearDown resets m_form first, clears DataFolder() again, and then calls the base. It also declares its own m_prompter, m_settings and m_form. The status bar, windows-fit-screen, all-commands, tools, colour/ascii and find/save fixtures carry near-identical copies, and all of them also have a Start() that builds the form. That is the duplication I want gone. I will have all of them derive from a shared MainWindowTest that owns these members, the setup and teardown, and form creation. Fixtures that need extra work after the form is built can hook in through an override instead of rewriting Start().

For this file, the fixture keeps nothing of its own. Its tests refer to m_form, m_settings and m_prompter, so the shared base has to expose protected members with exactly those names. The base also has to keep the same cleanup order: reset the form before clearing the data folder, so no window is still writing into it. No new test is needed. The existing auto-save test should pass unchanged under the shared fixture.